The main window's contact commands, "write mail to support" and "open the website", fail with no feedback when the machine has no program set for mail or web pages. The clerk should see a message naming the problem and giving the support address or website to use by hand.

Today the contact commands (bar items dxBarButton10 and dxBarButton9) hand a mailto: and an http URL to the shell. The existing test checks only the shell requests. I probably need to look at the handlers to confirm they ignore the shell's result, so that a failed open leaves the clerk with nothing. The fix is to check that result. When the open fails, show a box saying no mail or browser program is set up, and give support@qixel.example or http://www.qixel.example/ in the text so the clerk can act on it. I prefer this to a silent fallback because the clerk can still reach support or the site by hand.

For tests, the successful case should also assert that no box appears. A new test builds ShellRecorder with false, so both opens fail, and triggers mail then web. It checks that both requests were still made and that the two box texts match exactly and in order. ShellRecorder probably needs a constructor flag so the recorded opens can report failure.